The mass of a range in the middle of a sorted part currently always comes from walking a binary tree of partial sums. That walk is slow when it runs on every query during counting. Ranges away from either end should be answered in constant time from prefix sums. The result must stay accurate, so that the counts keep the rounding bounds they rely on.

Today `PartMasses::range` has three paths. It returns `prefix_[end]` when the range starts at 0. It returns `suffix_[first]` when the range runs to the top. Any other range is summed from the fewest whole subtrees of `tree_`, bottom up. A plain difference of two prefix sums would be constant time, but each prefix carries its own rounding error. When the range is small next to the prefix, those errors can swamp its mass. That is why the tree is used.

I plan to keep a companion vector, `prefixError_`, filled while building `prefix_`. Each step uses TwoSum to recover exactly what rounding dropped and adds it to a running total. The difference `prefix_[end] - prefix_[first]` is exact when the two values lie within a factor of 2. Otherwise it rounds once, and the errors' difference is small beside it. So the difference plus the error difference gives the mass to about one rounding relative to itself. Where the mass is tiny against the prefix, below `prefix_[end] * 2^-40`, cancellation could still hurt, so I fall back to the tree walk there. A negative result also takes the tree path, which covers near-empty ranges; empty ranges return 0 before any of this. The header comment must be updated to describe this. Tests should compare mid ranges against a careful sum, including tiny ranges above a large prefix.